The colour-by-number tests for shapes are scattered. The number 5 has its own standalone test, apart from the table that checks a square and a circle receiving the same number. A separate test also checks a direct call on a Circulo. I want the 5 case folded into the shared table so one test pins the square-versus-circle rule, and the redundant standalone tests dropped.

TheSameNumberGivesASquareItsColourAndACircleTheNextOne runs a table of Caso entries. Each entry builds a Cuadrado and a Circulo, both "Verde". It calls setColor with the same number on each and checks that the square gets the colour for that number while the circle gets the next one. The table covers 10, 9, 0, 11, -1 and INT_MAX, but not 5. That case lives in its own test, which builds a Circulo from 5, expects "Naranja", then calls setColor(5) and expects "Violeta". I am adding Caso{5, "Naranja", "Violeta"} to the table, so the square/circle pair for 5 is checked side by side like the rest, and removing the standalone test.

The table calls setColor on the Circulo object itself, not through a pointer. That is probably why the Despacho test ACallOnTheCirculoItselfAlsoStepsToTheNextColour, which checks setColor(4) giving "Naranja", can go too. One thing is lost: the standalone test also checked that constructing a Circulo from the number 5 yields "Naranja". I still need to see whether another test covers the numeric constructor. The loop reformatting is cosmetic.